Out-of-process COM servers do not survive the session broker ending and a new one taking over. A server apartment notices a client is gone only by checking the client's window on a timer. During a rejoin that window is briefly missing, so the server lets go of references and server locks that the client still holds. The server's registered class objects are also not carried to the next broker. After a broker restart, clients should keep what they hold and class objects should stay announced. A client whose process really ends must still have its holdings released.

Today every Export and every NoteServerLock arms kClientCheckTimer on the apartment window, firing every kClientCheckMs. CheckClients then walks all exports and locks of that apartment and calls IsWindow on each client's window. For any window that is missing it calls DropReferences and DropLocks, and it kills the timer once the apartment has nothing exported or locked. So this is a poll that takes "window not there right now" to mean "client is dead".

That reading breaks once the broker can end and programs rejoin the next one with their windows under the same handles. Between the old broker's end and the client's rejoin, the client's window is unknown, so IsWindow fails. The apartment then releases objects and server locks the client still holds. The session already has a watch that understands rejoining: NotifyWhenWindowGone holds on through the young broker's grace period. It only reports a window that does not come back. So I want the session to tell the apartment, not have the apartment look for itself.

A grace delay inside the poll would be the obvious local fix, but the apartment cannot know when a rejoin is in progress or how long it lasts. The session can.

The plan is this. Export and NoteServerLock call a WatchClient helper. It records the (apartment window, client window) pair in a new watchedClients set and asks for a watch only the first time that pair appears, so repeated exports to the same client do not pile up watches. The watch posts a new kClientGone message (WM_APP based) to the apartment window, with the gone window in wParam. ApartmentProc turns that into ClientGone for that one client. ClientGone erases the pair from the set, collects the ids this apartment exported to that client, drops each with DropReferences, and calls DropLocks(client). Erasing the pair means a later export to a client with the same number watches again. DropApartment must also drop its pairs from the set, or a stale entry would suppress a future watch. I should also check whether DropLocks is limited to this apartment's locks or touches every lock that client holds; the old code called it the same way, but now it runs once per watching apartment. It also runs when the client held no locks, which should be harmless if it finds nothing.

Rejoin also needs the class objects. brokerCookies currently maps the CoRegisterClassObject cookie only to the session cookie, which is too little to announce the class again. I will store what was announced: clsid text, endpoint, singleUse, and the session cookie. ClassObjectChanged fills that in and sets the cookie from the reply only when the session answers kOk; revocation reads sessionCookie from the stored record. A CollectForRejoin part hands these to the rejoin state. Rejoined removes the ones the new broker refused, because another server took the class meanwhile. It also stamps every apartment with the new connection generation, since apartment windows come back with the process and should keep their exports. Both parts are registered once through AddRejoinPart in InstallLocalServers.

Tests should pin down several cases. A client that ends without releasing has its references and locks released via the notice. A client that rejoins after the broker ends keeps its objects usable and its server locks held. Registered class objects are still reachable after the rejoin. A class refused at rejoin is no longer treated as announced. Exporting twice to one client asks for one watch only.